The relay's metrics page leaves questions open. It counts bytes sent per port but not bytes received. It gives no view of how far viewers trail their game's visible end, or how long a viewer waits after WAITFORGAME before its first demo packet. HTTP requests show as one total, so there is no way to tell which route answered or with what status. Other parts of the server, such as an edge mirroring an origin, have no way to add their own metrics to the page.

I want all of these on the page, in the usual exposition format, so operators can see throughput, viewer lag, join latency and HTTP behaviour without adding instrumentation by hand.

Today MetricsPage writes the families it knows from the form, the HTTP server and the origin routes, and then appends the process metrics. The one histogram, vistrel_distribution_tick_duration_seconds, is written inline. The code walks kTickBucketBounds, builds cumulative counts from the per-bucket counts in m.TickDuration, formats each bound with FormatMetricValue as the le label, and adds a +Inf bucket equal to Count, then _sum from SumSeconds and _count. That code is tied to the tick histogram's bounds and field names. HTTP requests are a single sample from server.Requests(), and the per-port byte counters cover only the sent direction.

Two new histograms, viewer lag in packets and join latency in seconds, are wanted next to the tick one. The metrics header is turning the tick histogram into a generic THistogram, templated on a reference to its bounds array, with Sum in place of SumSeconds. Copying that inline loop twice more would triple the same emission logic. I'll write one helper in the anonymous namespace, templated the same way on kBounds, that takes the family name, help text and histogram and writes the family. It will take bucket count from std::size(kBounds), which needs <iterator>, and it will need <string> for building the _bucket, _sum and _count names. Every histogram then goes through the same code, so the invariants are the same for all of them. The tick histogram keeps its name and help text, so existing dashboards still work.

The lag bounds start at 0. I need FormatMetricValue to render that as a proper le value, and the first bucket must count viewers with no lag. The Observe method counts a value into the first bucket whose bound is greater than or equal to it, so a lag of exactly 0 lands under le="0", as intended. The +Inf sample uses Count, not the running cumulative sum. Those two agree only if every observation increments exactly one bucket, which Observe does.

For HTTP, the server is to keep counts keyed by route pattern and status. I'll walk server.RequestCounts().Counts() and emit one sample per pair, with route as the label and the status as decimal text. The help text says requests that matched no route count under other; that depends on the server's bookkeeping, which I still need to confirm. Received bytes mirror the sent family, with one sample per connection kind from m.BytesReceived, using the same kPortNames labels.

For extensibility, MetricsPage gains a parameter of type TMoreMetrics. It is probably a std::function taking the TMetricsText, since it is tested for emptiness and then called. It runs after the HTTP families and before AppendProcessMetrics, so the process metrics stay at the end. An edge can probably use it to report how far it is behind the origin without this file knowing about mirrors. An empty callback writes nothing. Every caller of MetricsPage has to pass the new argument. TRelayMetrics needs BytesReceived, ViewerLag and JoinLatency, and the handlers must record into them. The per-game sent-bytes family lives in the game metrics file, not here.

Tests should check several things for each histogram: the bucket counts come out cumulative and non-decreasing; the +Inf bucket equals _count; _sum matches the values observed; and a lag of 0 falls under le="0". The HTTP family needs one sample per route and status pair, with the status as plain digits. Received bytes should appear per port. Anything a supplied callback writes should appear before the process metrics, and an absent callback should leave the page unchanged apart from the new families.